The test rig's sweep script gets clobbered during setup. Setting the start speed now writes a fresh default script, and the rig sets its explicit "8000" script before the rpm range. The tests end up running a script they never asked for. The rig should keep the script it sets.

Right now the Rig constructor sets MnSec, turns off AutoDecellcb and sets the script to "8000". Only after that does it set MnRpm to 4000, RedLine to 6000 and TachRatio to "3.125". Setting a new start speed now writes a new default script. So the MnRpm call that comes after setScript probably overwrites the "8000" the tests rely on. I still need to check whether RedLine or the tach ratio also regenerate the script. To be safe, I'll set the whole sweep range first.

The fix is to reorder the constructor. The range and tach ratio go first, then MnSec, AutoDecellcb and setScript last, so the explicit script is what remains. I'll add a short comment saying why order matters, so nobody moves it back. I prefer this to suppressing the default-script write in tests, because the rig should use the setup the way a user would. A test should check that after construction the script is still "8000" and the range values hold.